Today the show can only react to its built-in soundtrack or to a track file named on the command line. Users want it to react to whatever the computer is playing right now, by listening to an audio server source. By default that is the default output's monitor. A source can also be named with --listen. Listening runs on the endless timetable and shows no credit.

If no server answers, or the named source does not exist, the user should get a clear message before any window opens, along with the list of sources that are available. There should also be a way to print that list.

Right now ShowMusic holds only a path, a credit, a fit report, a length and a TrackFit. UseMusic is the only way to choose what plays. FitTrack builds its two LevelFits inline: BASS_LEVEL with BUILT_IN_BASS_SHARE, and MID_LEVEL with BUILT_IN_MID_SHARE. A live source can't be scanned ahead of time, so the music side has to fit the gains as it goes. It needs the same band and target pairs FitTrack uses. I'll move those into SpawnBandFits, which returns BandFit entries for BASS_BAND and MID_BAND. FitTrack and the listener then share one definition instead of keeping two copies that can drift apart. FitTrack takes fits[0] and fits[1], so the order matters.

ShowMusic gains a listen flag and a source string, where empty means the default monitor. ListenTo checks with the server before startup. It fails if the server doesn't answer, if an empty source is asked for but the server has no default monitor, or if the named source is missing. The messages for a missing default monitor and a missing named source list the sources under SOURCES_HEADING, and the same heading is used when main prints the list. On success it sets the endless timetable and clears the credit. main must refuse --listen together with --music or --credit. Loading calls MusicListen instead of MusicInit, and display calls MusicFollow every frame. A test should drive the scheduler from a private audio server's sink and check that effects spawn.